A reminder whose stored text is far longer than the editing window's memo takes, for example one written by another program, needs defined behaviour. When the edit window shows such a row, it should display the text cut to what fits. Paging onto the row and away again, or closing the window, must not write the shortened text back. The full text stays in the database unless the user edits it.

The memo on the edit form has a length limit. From the expectations this is 1023 characters. The risk is a row much longer than that, such as 200000 characters. The control cuts the text when it loads it, and showing it can then look like an edit. If it does, stepping with next() and prior(), or closing the form, would post the cut text and lose the user's data silently. The rule I want is that showing a row never modifies it. The memo displays what fits and stays unmodified, and only the user's typing counts as a change. That is better than raising the limit or refusing to show the row, because the form stays usable and the stored row is untouched.

The fix itself probably lives in the data-aware memo and how it loads field values. Lower-level tests for DBMemo and for the reminder window check the same cut-but-unmodified rule. For this edit form I am adding a test that stores a 200000-character row and a short "janeiro" row. The test opens the form and checks that storedText() is exactly 1023 'x'. It moves next and back and checks the text each time. It then closes the form and checks that the database still holds the full long text.